Comments in the tool CLI tests and the other test and fuzz sources are wrapped at roughly 80 columns, even though the code itself runs much wider. Reflow those comments to the wider line length the code already uses, so they read as whole sentences and the sources look consistent.

Here, the comment above make_files ("Damaged copies of the library and other unusable files in the test's folder, made once.") breaks after "test's". The comment above RawEncodingAndXmlComeBack breaks before "as XML." Both fit on one line at the width the code already uses; the golden-file read right below runs past 80 columns. The same narrow wrapping shows up in the file headers and comments of the concurrency test, the from_xml fuzz harness, the XML read tests and make_corpus, so I am reflowing all of them to about 100 columns in one pass rather than fixing only this file.

This is whitespace-only work on comments. No words change and no code is touched, so behaviour stays the same. I am not adding a formatter rule for comments yet; whether clang-format's column limit would undo this probably still needs a look. No new test applies. The existing suites should simply build and pass unchanged.